The two range options read their numbers in different and inconsistent ways. `--ids` rejects a number written with more than 20 digits as malformed ("expected FIRST..LAST") even when the problem is really that it is out of range, and it refuses a valid ID padded with many leading zeros. `--rows` treats any number longer than six digits, including a padded "0000001", as malformed. Both options should accept any run of digits as a well-formed FIRST..LAST, judge each end by its value, and read digits the same way as the rest of the program.

Right now `row_range_of` and `id_range_of` each carry their own regular expression with a digit-count cap, six digits for rows and twenty for IDs, and each converts the captures its own way: `toInt` for rows and `toULongLong` with ok flags plus a 4294967295 check for IDs. Because the length cap sits in the pattern, shape and value get mixed up. A 21-digit ID fails the match and the user sees "expected FIRST..LAST, such as 5000..5199" rather than "the IDs go from 0 to 4294967295". A row written as "0000001" fails the same way even though its value is fine. The row function also calls `toInt` on the captures before it knows whether the match succeeded. That does no harm, but it is untidy.

My plan is to split the work in two steps. The first step is a shared helper that only checks the form: digits, "..", digits, with no length limit. If the form is wrong, it fails with "OPTION TEXT: expected FIRST..LAST, " followed by a hint that each caller supplies. If the form is right, it reads each end with `digits_value` from service/digits.h and returns a pair of optionals, where an end is empty when its value is above 4294967295. The second step belongs to each caller, which judges the values against its own limits. I prefer this to just widening the two patterns. Wider patterns would still leave two separate conversions, and any digit cap I picked would be arbitrary. With `digits_value`, leading zeros and overflow are probably handled the same way as everywhere else that reads digits, though I should confirm how it treats padding.

For IDs, an empty end now gives the range message, and FIRST above LAST still gives its own message. The result is just the two unsigned values, so the `static_cast` narrowing goes away. For rows, I keep the bound that the old six-digit cap implied and make it explicit: 1 <= FIRST <= LAST <= 999999. An empty end, a zero FIRST, a reversed pair or a LAST above 999999 all fail with the same "expected FIRST..LAST, rows counted from 1" text as before. Both calls pass the option names `kRowRange` and `kIds`, which I expect already hold "--rows" and "--ids". I need to check that, because otherwise the form-failure message would name the wrong option. The error from the helper is passed on unchanged through `Failure{ends.reason()}`.

On edge cases, the 25-row check subtracts unsigned values, but it only runs after FIRST <= LAST has been checked, so it cannot wrap. The final cast to `int` for `CsvRowRange` cannot overflow, because both ends are at most 999999. An input such as "1..", "..5", a sign, or spaces still fails the pattern and gets the form message with the right hint. An ID of exactly 4294967295 must still pass, and 4294967296 must now get the range message.

Nothing outside this file should need to change for the parsing itself. I do need `<cstdint>` for `std::uint32_t`, and the include for the digit reader. The row comment should state the 999999 limit that the code now enforces.

Tests should pin down several cases. For `--ids`: a 21-digit or very long value gives the range message rather than the form message, a value padded with many zeros is accepted at its numeric value, FIRST above LAST is still rejected, and 0..4294967295 is accepted. For `--rows`: "0000001..0000025" is accepted, "1000000..1000001" and "0..5" and "5..3" give the "rows counted from 1" message, 26 rows gives the 25-row message, and a malformed text like "a..b" shows each option's own hint.